The world command accepts only one flight, so two flights over the same area can't share a world folder. I want to pass several flights and get one folder holding a log for each, with a raster that covers the ground under all of them. When fetching, the area around every flight should come before any flight's wider corridor. This matters most when a tile limit cuts the fetch short. No tile should be fetched or counted twice.

Today PlanCorridor builds one CorridorPlan per flight from its CI and CJ. Each plan lists elevation and imagery tiles with the ring tiles first, up to ringElevation and ringImagery, then the corridor tiles, along with their present flags and a sum of present imagery bytes. With several flights I need one plan to drive the fetch. Fetching plan by plan would put the second flight's ring behind the first flight's whole corridor, so a tile limit could leave the second flight with no ground under it. Simply appending the plans would also repeat every tile they share. So I'm adding MergeCorridorPlans. For elevation and then imagery, it takes the ring part of every plan and then the corridor part of every plan. It keeps each tile once, using a set of file names from ElevationTileFileName and ImageryFileName. It records the new ring boundary after the first pass. A tile's present flag comes from the first plan it is taken from.

The byte total can't be a sum of the plans' totals, because shared tiles would count twice. Instead I add NonEmptySize of each kept imagery tile that is present. With a single plan I keep that plan's own total, so one flight is reported exactly as before, measured as the files were when the plan was made. A test should give two plans with overlapping elevation and imagery tiles and check three things: both rings come before either corridor, each tile appears once, and the present flag is taken from the plan the tile is first taken from.